Several lookup tables (charts, displays, settings) each carry their own hand-written loop checking at compile time that the rows follow enum order. The copies have already drifted in form. I want one shared check that every table uses, and a test proving it catches a misordered table.

Today each table's file defines its own constexpr predicate. Here, ChartsTableIsInOrder walks ChartsTable and compares IndexOf of each row's chart against the loop position. The displays header has a near-identical DisplaysTableIsInOrder. The settings file uses an int loop bound by SettingCount with a static_cast instead of IndexOf. Each predicate is static_asserted with a message. These are the same logic written three times, and the settings copy already differs in detail. Nothing tests that any of them would actually fail on a bad table.

I'll put one generic constexpr helper in a new header, model/enum_table.h. It takes the table and a pointer to the row member that holds the enum value, so ChartInfo::chart, DisplayInfo::display and SettingInfo::setting can all use it. A macro or a per-table template would be clumsier. A member pointer keeps each call site to a single line. Every caller includes the new header, and each keeps its own static_assert message. The helper must work with std::array at compile time, and it should probably compare with the same index conversion that IndexOf uses. A test should static_assert that a two-row Swapped display table fails and that the real DisplaysTable passes.